When a picture is prepared ahead with prepareImage and its storage misbehaves near the end, the window's thread still gets stuck. If the storage goes silent when the file is checked for changes after its last byte, decodeImage waits it out. If the read fails part-way with an I/O error, decodeImage reads the whole file again itself. The window's thread should only ever ask how far the decode has come and take the answer, each at once. imageProgress should cover the whole wait. A read that failed should not be made again: its failure is the answer.

Today the decode ahead reads and decodes on its own thread, and imageProgress reports it ended as soon as that is done. Then decodeImage goes through takeDecodedAhead. That hands over the picture only when path still names the same unchanged file, or when the storage stopped answering. Otherwise it returns false, and the caller decodes the file as it is now. So the look at whether the file changed happens when the picture is taken, probably on the caller's thread. A silent stat after the last byte then blocks the window. An I/O error is neither a picture nor a stall, so it falls into the "decode it yourself" branch and the read is made a second time on the caller's thread.

I want the decode ahead's thread to own all of this. Once the picture is wanted, through decodeAheadProgress or the taking call, that thread looks at the file once more, under the same stall watch as its read. If the path now names another file or a changed one, it reads again, a few times at most, and then takes the last read. A read that failed is not repeated. The caller only waits.

To get there I will factor the wait loop out of readWholeFileWatched into a shared watch helper. Its outcomes are finished, stalled or stopped. I will add fileStillIsWatched, which runs the identity check on a thread of its own under that helper. That way a stop, and a join after it, never waits on a call the kernel holds. takeDecodedAhead gives way to takeDecodedFile, which always returns a DecodedFile: taken from the decode ahead when it was started for the same path, nextSize and density, otherwise from one started now and waited for. The Ahead struct needs a lock, a condition variable and wanted/firstReadEnded flags. The header comments for imageProgress, prepareImage and finishImageAhead must say that "ended" now includes the second look, and that the ahead counter counts pictures made from the first read.

The test uses two SlowStorage cases. One is silent on stat after the end for 2 s, so the run must take at least 1.8 s. The other is an I/O error after 65536 bytes read in steps, so the run must take at least 1.5 s. Polling imageProgress, no single call may exceed 0.25 s, which leaves room for a loaded machine. After it ends, decodeImage must answer within 0.5 s. It should give the 64-wide picture in the first case, and 0 with "the file cannot be read (Input/output error)." in the second. A 20 s guard keeps a hang from stalling the suite.